The open-items tests pin more than the open-items table is responsible for. One of them saves a settlement and expects the settled document to drop out on the next query, which ties the test to the settlement rules. The view test checks the browser's warehouse field and whether the same browser window is reused. The menu test and the dialog test also share setup but are written as two tests. I want these tests trimmed to the table's own behaviour: which rows it shows, its totals, its dialog, and how 查单 and 后单 move through the rows.

Right now the fixture has an `inBrowser()` helper. It joins the browser's state, number, warehouse (`ck`), party, due, paid and the lines' `txm` codes into one pipe-separated string. The view test compares that string twice: once after the double-click on row 1, and once after locating id 4 and clicking `SB66`. The second time it also asserts that `browser()` is still the same object `b`. Separately, `TheMenuOpensTheAuditedDocumentsWithADebtRefundsInRed` checks the SQL text and the red refund row. `TheDialogsClausesAndASettledDocumentLeavingWithTheNextQuery` then picks up the table with `table()`, runs the condition cases, and after the quoted-party case calls `saveSettlement` for 70 on doc(1). It re-runs the query and expects ids 4, 6, 7 with a total of 270.

That settlement step is the real coupling. Whether a part-paid document becomes fully settled and leaves depends on `saveSettlement` and on how `qk` is maintained. Those belong to the settlement rules tests, which are being pruned in the same pass: the refund reversal and re-save block goes from `SettlementRules`. I would rather not have the open-items suite fail, or pass, because of settlement arithmetic. The `where shbj='已审核' and qk<>0` clause is already pinned through `sqlText()`, so the "leaves when qk hits zero" behaviour follows from that clause plus correct data. It doesn't need its own end-to-end step here.

I'll fold the two tests into one and rename it `TheMenuOpensTheAuditedDocumentsWithADebtAndTheDialogNarrowsThem`, so the dialog cases run on the window the menu just opened. That removes the separate `table()` lookup. The quoted-party case stays, because matching `O'Neil` exercises quoting in the generated clause. Instead of only checking that `shown(w)` is {"7"}, I'll append `total(w)` and expect {"7", "10"}. That way the total panel is checked for a narrowed query without relying on a settlement.

For the browser, I'll drop `inBrowser()` and the warehouse field. The first check lists state, number, party, due, paid and line codes directly against `b`. The walk changes too. It still clicks `BB3` twice, then locates id 4, clicks `SB66`, and reads `b->dh` a third time. The expectation becomes doc(4), doc(6), doc(4) in one list. That still shows 后单 stepping only through open items and 查单 showing the row the cursor is on. I no longer assert `browser() == b` or the amounts and lines of doc(4), since window reuse is a presentation detail. Reading through `b` after `SB66` probably still needs the browser to stay alive. I'll keep that in mind if the browser lifetime ever changes.

The edge cases I want to keep are the refund row styled red while row 0 has no font or brush, and the no-rows refusal with its 警告 caption. The date-bounded cases and the dialog's combo items and to-date label also stay. None of those touch settlement.

Elsewhere, the `Ftjszfx1.data()` null check in the finance shop test goes for the same reason, since it asserts on another window rather than the behaviour under test. After this, the open-items suite should pin the query text, the row styling, the filtered ids and totals for each dialog case including the quoted party, the refusal message, and the browser's walk order.